Two test suites, the preferences pane-store tests and the settings app tests, each set up their own notify daemon by hand. Each one makes a temp folder under /tmp, exports the socket path, starts the daemon, waits for its socket and later deletes the folder. The copies have already drifted apart: one keeps the folder as a string, the other as a path. I want a single shared way for a suite to get a notify daemon and its own folder, with teardown that always cleans up, so new suites don't copy this again.

Right now each suite's SetUpTestSuite calls mkdtemp on a char buffer. It then heap-allocates the folder name, builds "notifyd.socket" inside it, calls setenv on HV_ENV_NOTIFY_SOCKET, creates a Child running notifyd with --socket, and asserts started() and wait_for_socket with 10s. TearDownTestSuite deletes the Child, calls fs::remove_all on the folder and deletes the folder pointer. That is two raw statics per suite plus duplicated ordering that must be right in every place: the daemon has to go before the folder is removed. The settings suite also roots each test's device tree under that same folder, so whatever replaces it has to keep exposing the folder.

I'll put a non-copyable RAII class next to Child and wait_for_socket in the shared test header. It takes the daemon binary, the environment variable name and a folder prefix. Its constructor makes the folder, sets the variable, starts the daemon and records readiness as started() && wait_for_socket, with the same 10s limit. The destructor resets the daemon first and then runs remove_all with an error_code, so a failed cleanup doesn't throw from a destructor. gtest's ASSERT can't be used in a constructor, so I expose ready() for the suites to assert instead. If mkdtemp fails, the folder stays empty, nothing starts, ready() is false and the destructor skips removal. The header needs stdlib.h for mkdtemp and setenv, plus filesystem and memory. Both suites then hold one static pointer, and SettingsApp builds its per-test root from folder(). The existing suites staying green is the check.